When a list state is written in QML as a plain JavaScript object or map, the footer table reads nothing from it. Its count, loading flag, error text and "has more" flag all come back as defaults. QML-side states should drive the footer the same way C++ gadget states already do.

Today `ListFooterTable::factsOf` looks only at the variant's meta type. It takes the meta object and goes on only if the type is flagged `IsGadget`, reading properties through `QMetaProperty`. A state built in QML does not arrive as a gadget. It comes in as a `QJSValue`, or after conversion as a `QVariantMap`. Its meta type has no meta object or no gadget flag, so the function returns an empty `Facts`.

I first unwrap a `QJSValue` with `toVariant()`. If the result is a `QVariantMap`, I fill the facts from the keys `currentListCount`, `isFooterLoading`, `footerLoadErrorText` and `footerHasMoreItems`. Those are probably the same names as the gadget properties, which I should check. I would rather convert to a map than try to register the QML object as a gadget. Missing keys fall back to zero, false or an empty string. Non-map script values go on to the gadget path unchanged. Tests should cover both the `QJSValue` and the `QVariantMap` inputs, a map with missing keys, and confirm that gadgets still behave the same.